A field whose text is longer than the field can show does not edit properly. At set-up the caret sits after the characters that fit and the text counts only as wide as those. But on the first key the field measures the whole text again, so it believes it is over-full: deleting a character does not make room to type another. The field should keep counting the width it set up with and adjust it for its own edits. It should measure afresh only when the text is replaced or changed by a script.

Today sync_record runs on every render while the field has the focus and at the start of every event. It clamps the caret and then walks the entire text, setting text_width to the sum of all character widths. set_up_field, however, uses measure_text against the field's width and stores only the width of what fits. For a 5-cell field holding "abcdefgh" the two disagree. Set-up says the width is 5. The first key then resets it to 8, and after a backspace it is 7. Any insert that checks the width against the field is refused for good. The fault is that sync_record cannot tell "the text I have been editing" apart from "a text I have never seen".

I want the record to remember which text it last agreed with: the series node, the buffer's stamp and the series index. If all three still match, the field's own bookkeeping is trusted and only the caret is clamped. If any of them differs, I measure the text the same way set-up does, with measure_text limited to the field width, and note it again. A script that assigns a new string gives a different node, an in-place change probably bumps the stamp, and a moved series position changes the index. The simpler fix would be to make sync_record also measure with the field width. That would still be wrong, because after a backspace inside a long text the characters past the edge would slide in and refill the field. Only the field itself knows it has made room.

Because the field's own edits also alter the buffer and so probably its stamp, every successful insert and delete has to call note_text right after it adjusts caret_index, caret_column and text_width. Otherwise the next sync would see a foreign change and remeasure. The caret column can now be summed only over the characters before the caret, since the total width no longer comes from that loop. I still clamp caret_index to the range 0 to length first. Set-up reuses sync_record, so a fresh record, whose node starts at 0, is measured and noted. Set-up then places the caret after the characters that fit.

Other work lands at the same time. Render now takes a Canvas, and the caret goes through canvas.place_caret rather than a free function. Widgets are installed from a table of kinds, so set_up_field no longer assigns render and event. It moves into the anonymous namespace behind a kFieldKind entry. I read the text with facet_value and check is_any_string before syncing. The old render passed any non-null facet to string_source, even when it was not a string. field_event computes the field width once, through a small helper, and passes it to both sync calls.

A remaining edge is the click path. It sets caret_index and caret_column from measure_text and then syncs. That sync only clamps and recomputes the column from the characters before the caret, which agrees, and does not remeasure, since the text is unchanged.

The test should fix the long-text case. With "abcdefgh" in a 5x1 field, the caret index starts at 5 and the width at 5. Typing 'x' is refused. A backspace followed by 'y' yields "abcdyfgh". Typing 'z' afterwards is refused again. Then a script sets the text to "ab", and typing 'c' yields "abc" with a text_width of 3, showing that the external change was remeasured.